When a master-data package (articles and prices, or customers) is imported and something goes wrong, the user gets several message boxes for one cause, and they go to the global notice channel and not to whoever started the run. A damaged zip raises one box per bad member plus the general one. A table that failed makes every table that depends on its ids fail too, each with its own message. A scale-file copy error never reaches the summary. What is wanted is one clear message per cause, with that cause listed in the saved summary, all sent to the receiver the caller supplies.

At the moment, `TImportacionMaestros` sends every notice through the global `traspasos::Avisos()`, and it uses several calls to do so: `Fallo`, `AvisoFallo`, `MensajeError` and `AvisoExcepcion`. `TDatosMaestros`, `TEspera` and the `TTriggersActivos` guard report the same way. The export side is moving to a receiver that comes from the options through `traspasos::AvisosDe(opciones_.Avisos)`. Import should do the same, so that a caller such as a headless run or a test can collect the messages itself. So I store `avisos_` in the constructor, after `opciones_` has been moved in. The member has to be declared after `opciones_` in the header, because the initializer reads `opciones_.Avisos`. I then pass it into `TTriggersActivos` as a reference member, into `TDatosMaestros` through its new constructor parameter, and into `TEspera`. Every report becomes `avisos_.Fallo` or `avisos_.Progreso`.

The unpacking step is where the duplicate boxes come from. `DescomprimirFichero` reports each damaged member itself, and then we add our own "No se ha podido descomprimir" box. To stop that, I check the whole archive first with `ComprobarArchivoZip(copia, tablas, QString())` and keep the text it returns. I only unpack when that text is empty. A false return or an exception from the unpacking also becomes that same damage text. After that, there is one `Fallo` that joins the general sentence and the cause, and `guardarResumen` gets the cause in its failure list, where before it got nothing. I still need to check that the third argument of `ComprobarArchivoZip` means what I expect.

The cascade needs to know which masters each table depends on. `TDatosMaestros::TablasReferidas` gives that, built from `kReferencias` plus the key tables: tariff-articles depend on tariffs and articles, intervals depend on tariff-articles, and formats depend on articles. In the loop I keep `noImportadas`. It gets every table whose file was missing from the work folder, every table that `ImportarTabla` reports as not `Importada`, and every table skipped because one of its masters is already in the list. A skipped table is marked not correct, but it is not told and not added to `fallos`, because its cause has already been said once. The check is `viene && !sinMaestro.isEmpty()`, so a table that does not come in the package still goes down the old path. I could have let `TDatosMaestros` refuse the rows one by one, but that gives exactly the flood of messages I want to avoid.

A few edge cases matter. The loop runs in type order, so a master has always been tried before the tables that use it, and that order is what makes the chain work. The chain also spreads further: if articles fail, tariff-articles are skipped, and then intervals are skipped because tariff-articles are now in `noImportadas`. A table whose import did run but was partial, so `Importada` is true but `Correcta()` is false, must not block the tables that depend on it. For the scale file, a copy error now goes into `fallos` as well as being told, so the summary includes it, and it still adds its entry to `TablasFallidas`.

Other code has to change with this. The `TDatosMaestros` header and constructor need the new parameter. Its `fallo` needs a second overload that takes a headline, so that "No se ha importado la tabla X." comes before the reader's words. `TEspera` needs a constructor that takes the receiver. `TReceptorAvisos` needs `Fallo` overloads for an exception and for plain text. Any other code that builds `TDatosMaestros` or `TEspera` probably has to be updated too.

Tests should use a recording receiver and check three things. A corrupt zip must produce exactly one failure, whose text includes the damage, and the summary file must list that damage. When the articles file has no key column, there must be one failure for articles, no failures for the tariff-articles, intervals or formats that follow, and all of them must appear in the failed tables. A failed scale-file copy must end up in the saved failures.